Undo steps and the "unsaved" state are kept by hand today. Every command and every caller has to remember to record a step, clear Modified, mark the picture saved, or mark it kept in an old file. A pen stroke, a setting typed into the bar, or the text editor's rendering only becomes undoable if the main window remembers to report it. The loads in the animation demo need a separate call afterwards. Callers get this wrong easily: a failed open currently counts as "nothing unsaved". Each change should become exactly one undo step, and "unsaved" should follow from whether the picture equals what its file holds.

Right now DocumentCommands records a step before each file command, and often again after it. It then decides through Recorded(inItsFile), or through MarkSaved and MarkKept, whether the result counts as saved. AfterRead and ImportBitmap clear Modified directly. Outside the file commands, the window calls Record(typing) after a bar rule and after a stroke, and calls PictureReplaced after the text editor draws. LoadWithoutQuestion relies on lastLoadRead_ and a trailing EndLoads. Every one of these paths makes its own claim about the saved state, and Open claims "nothing unsaved" even when the read failed. The root cause is that the step boundary and the saved state are separate, hand-kept facts.

I want a scoped step object, DocumentStep, that wraps the document for the length of one change and closes the undo step when it goes out of scope, with an optional typing key so a box typed into key by key merges into one step. Modified becomes a query on the document: it is true when the picture differs from what its file holds. The saved state therefore needs no bookkeeping. Undo back to the opened picture, or to an old file's picture, is unmodified because it matches the file. With that in place, Record, PictureReplaced, EndLoads, Recorded and lastLoadRead_ can all go. NewFile, Open, OpenOld and ImportBitmap each take a step at the top. OpenOld and ImportBitmap shrink to files_' dialog-level methods. AfterRead no longer touches Modified. A failed open leaves the picture as unsaved as it was. The animation demo probably wraps its loads in one step itself. I prefer a scope over "call Record after" because the window's bar rule and other windows' rendering cannot forget to close a step.

Callers also change. The main window's RunBarRule puts its rule inside a step. RecordPicture and PictureChangedElsewhere drop their record calls, and the ResetHistory call in the constructor goes. Whoever renders or strokes still needs a look to make sure it opens a step. Tests use Modified() and StartHistory, and draw through a step. They should pin down that undo back to an opened or old-file picture is unmodified, that a save moves which state is unmodified, and that a setting change is one undoable step.